The source tree groups headers under folders like restore_clone, shell, imaging and disk, and its types carry opaque legacy names such as TVRZHeader and TBigDriveInformation. We want folder and type names that say what each part does, so the code is easier to find and read. Tests must keep passing unchanged in behaviour.

This restore test includes its job and message-catalogue headers from restore_clone and shell, and it builds its headed image from a TVRZHeader that comes from the test_support PartitionHeader helper. The project is reorganising: restore and clone code moves to jobs, text handling to text, image code to image, and disk kind tags to platform. The header type becomes ImageHeader and the drive record becomes DriveRecord. Once those moves land, these old include paths and type names no longer resolve, so this file has to follow the new names.

The test's behaviour stays the same. It still sets FirstSector to 63 on a 300-sector partition header and checks that the stored sectors restore. Only the include lines and the declared type change. I could use auto for the header, but naming ImageHeader keeps the test as explicit as before. The sibling tests and the test_support helpers need the same renaming. In another file the helper named DriveRecord has to become WholeDriveRecord so it does not clash with the new type name. I should also check that nothing still includes the old folders.